The session-message exchange in hole punching can only be exercised through a live hole-punch session. Waiting for an OFFER, waiting for the RESULT that acknowledges our request, and sending OFFER and ACCEPT are all tied to that session's notification queue, cancel flag and console messaging, so none of it has unit tests. I want the exchange usable against any session-like backend and covered in memory. The tests should fix which messages are taken, skipped or dropped, what TERMINATE, cancel, timeout and malformed input do, and exactly what text an ACCEPT sends.

Today the exchange probably reaches straight into the hole-punch session for its queue, its locks, its cancel flag and the session manager's message request. That ties every branch to a live session and a console. The header declares the seam I need: a link struct holding a log, an opaque user pointer and callbacks for each thing the exchange uses. Those are waiting for a notification by type mask and timeout, reading a notification's JSON, removing one, taking and clearing cancel, locking and unlocking the queue, and sending in short or full form. With the exchange written against that struct, I can build a fake in the test instead of a session.

I keep the fake as close to the real contract as I can, because the tests should check the contract and not the fake. Its queue is a deque of nodes holding a type and parsed JSON. The wait callback hands out the first node whose type matches the mask and leaves it queued, otherwise it returns timeout. It also asserts that the timeout is 30000, which is KESTRIN_SESSION_MESSAGE_WAIT_MS. Removal asserts that the queue lock is not held, because removal takes that lock itself. Locking asserts against re-entry. Sending formats the message with session_message_format_body or session_message_serialize and records the text, so I compare real output rather than stub strings. I put a notification of another type at the front of every queue in the wait test to show that the type mask is honoured.

The wait has several exits, and each needs pinning. A RESULT ahead of the OFFER is logged as "Ignoring holepunch session message with action 4" and dropped. The OFFER comes back with its notification still queued and pointing at the last node. A TERMINATE returns KESTRIN_ERR_CANCELED and leaves the queue as it was, with the message freed under the queue lock so that a concurrent removal cannot race the free. A message that fails to parse, here a reqId given as a string, is logged, and its notification is removed, since left queued it would fail every later wait. It returns KESTRIN_ERR_UNKNOWN. When only unwanted messages arrive, they are dropped until the wait times out with the timeout log line. A set cancel flag returns CANCELED, clears the flag and leaves the OFFER queued. In every failure case the out pointer must stay null.

The ack wait needs its own cases. A RESULT for request 3 is skipped, and the log names the unexpected ID. An OFFER in between is not an ack. The RESULT for request 2 then succeeds. With only foreign acks it times out and logs both lines. On TERMINATE it logs the failed-wait line. After every case the queue lock must be released; a lock left held would deadlock the real session.

For sending, send_accept should build a connection request holding only the two sids and one copy of the chosen candidate, with everything else zeroed. It sends that in the full form and passes the send result back to the caller. I compare the whole escaped body, including the zero skey, natType 0, empty MAC and hashed ID, and the local peer address with the account ID. That way any change to the full form is caught. send_offer logs the connection request dump first and only logs a send failure. I test it with the fake set to return KESTRIN_ERR_NETWORK and check for the "send_offer: Sending session message failed" line.

Besides the exchange code, the hole-punch session has to fill in a link for itself with callbacks that honour the same locking rules the fake asserts. That wiring still needs a careful look, especially that removal is never called under the queue lock. The test also needs deque and utility, for std::exchange in the cancel callback.